The VMD test helper can only build expected bytes for the classic export. It always writes the model name "pmdGRAND" and accepts only five-character bone names. It cannot express the sections that follow the bone keyframes. Tests for configurable exports need all of these to check whole files byte by byte: other model names, key prefixes and pedal names, and the full layout.

Right now ExpectedVmd writes the header by hand. It pushes the signature, a 0x00 and four 0xFD, then "pmdGRAND", a 0x00 and eleven 0xFD. Record insists on strlen(pszName) == 5 and pads with nine 0xFD. Every text field follows the same rule, text then 0x00 then 0xFD up to a fixed width: 30 for the signature, 20 for the model name, 15 for a bone name. So one private PutText(str, nWidth) replaces the three copies, and the hard-coded lengths go away. The model name becomes a constructor argument that defaults to "pmdGRAND", so existing tests keep their calls unchanged.

The edge case is a name with no room for its terminator. PutText should EXPECT_LT(str.size(), nWidth) so a 19-character model name or a 14-character bone name still fits, and anything longer fails the test loudly before the padding count underflows. For the full layout I add EmptySections(), which appends five zero uint32 counts. New writer tests should compare whole files built this way, including names at the longest width that fits.